Each toolkit backend has its own scripted-user class. WxUser and QtUser each derive from the shared ToolkitUser template, and each fills in the same three virtual hooks. Those hooks run the toolkit's pending work, type text into a control, and deliver an input. The subclasses add nothing beyond that plumbing. Every new toolkit has to repeat it, along with a protected constructor and accessors kept only so the subclass can reach the dialog. We want one user class per dialog type that toolkits cannot subclass. Each toolkit should supply only its own behaviour for those three operations, and the observed behaviour should stay exactly as it is.

Right now ToolkitUser<Dialog> is an abstract base. It has a protected constructor, a pure virtual RunPending, a TheDialog() accessor, and a final Route. WxUser overrides RunPending with wxYield, overrides TypeInto, and overrides Deliver, which calls backend::DeliverInput<WxInput> with TheDialog(). QtUser mirrors this with processEvents and its own input struct. The subclasses exist only to attach three functions to a dialog type. The class is already parameterised on that dialog type, so the subclass adds a second axis that nothing uses.

My plan is to make ToolkitUser final with a public constructor. RunPending, Deliver and TypeInto become private members that are declared but not defined in the template. Each toolkit then gives explicit specialisations of those members for its dialog, here ToolkitUser<WxDialog>, and explicitly instantiates the class at the end of its file. I'm choosing this over keeping a thin subclass or passing a policy type because the dialog type already picks the toolkit, so a specialisation keyed on it is the smallest seam. The specialised members can use m_dialog directly, which means TheDialog() is no longer needed.

The ordering rules matter here. A member specialisation has to be declared before anything implicitly instantiates that member. WxUser.h is likely to carry an extern template declaration of the instantiation, for the files that use it. So this file must not include it first. It includes platform/ToolkitUser.h instead, defines the three specialisations, and ends with template class ToolkitUser<WxDialog>. I'll add a comment explaining why the include order looks odd, since someone is bound to "fix" it otherwise. The specialisations must live in namespace platform::backend, where the template is. So I close platform::wx, open backend, and qualify the helpers as wx::TypeKeys, wx::WindowOf, wx::ToWx and wx::FocusOn. TypeKeys and WxInput sit in an anonymous namespace inside platform::wx in this same translation unit. Qualified lookup still reaches them, which is fine. To avoid reopening the namespace, I'll also stop splitting the anonymous namespace around the old TypeInto definition.

The combo is being reworked the same way into ToolkitCombo<wx::WxWindow>, and its list and entry now sit behind an opaque Parts struct. So WxInput::Pick can no longer call combo.List(). Both box kinds, wxComboBox and wxOwnerDrawnComboBox, are wxItemContainers. I'll reach the list with a dynamic_cast<wxItemContainer&> on the combo's window and include wx/ctrlsub.h for it. A failed cast would throw rather than quietly misbehave. The Qt side needs the same treatment: its Pick casts WidgetOf(combo) to QComboBox, since the combo's widget is the box itself.

The behaviour must stay identical. The property-grid editor path still either sets the text on an editable text entry or types keys. A read-only combo still receives keystrokes. A non-editable control still raises the same PLATFORM_ERROR. An edit still gets focus, SetValue, and a caret at the end. Whatever constructed WxUser directly, such as the dialog or test harness, now has to construct ToolkitUser<WxDialog>, probably through an alias in WxUser.h. I still need to check that.

For tests, the existing scripted-user tests should pass unchanged on both toolkits. That covers typing into an editable combo, a pick list, a grid editor and a plain edit, plus the error raised when typing into a non-edit. A Pick on both an editable box and a read-only one should still select the index and raise ComboSelChange with the right string. Linking all of them also proves the explicit instantiation supplies every member.